Ink drawn on the notes layer lands in the wrong place when the page is zoomed or scrolled. A stroke drawn at 200% zoom after scrolling should be stored at the page position under the pen, not at the raw window position. Otherwise notes drift away from what they annotate.

CHyperRunView already has LogicalToDevice. It multiplies each logical point by m_zoom/100 with MulDiv and subtracts the device scroll position. There is no inverse on the view, so the notes layer probably stores pen coordinates in window device units unchanged. At 200% zoom with a 40-pixel vertical scroll that puts ink far from its page spot. I'll add DeviceToLogicalPoints as an override on the view's interface, next to LogicalToDevice. It adds the scroll back first and then scales by 100/m_zoom, the exact reverse order. Using MulDiv keeps rounding consistent with the forward path.

Edge cases: when the view isn't mapped or m_zoom is not positive, it returns and leaves the points as they are, which also avoids a divide by zero. Without an m_hWnd the scroll counts as zero. The notes view's stroke collection still needs a look to make sure it calls this conversion. SwitchOn will also require edit mode. The test zooms to 200%, scrolls by 40 and drags from (100,100) to (300,160). It should expect a stored rect near (50,70)–(150,100).